When GNU Rocket pauses a demo that is playing, the editor's cursor stays on the last row the demo sent. It does not move to the row where the demo actually stopped, so the editor and the demo disagree about where playback is. The cursor should land on the row the demo stopped at. While paused, nothing more should be sent. Separately, at extreme but accepted tempos, the row can become not-a-number and be converted to an integer. The row and the clock must stay finite at every tempo the setters accept.

Today `update` reads the row, lets `sync_process_commands` handle the editor's commands, and then calls `sync_send_row`. That function sends only while `is_playing` holds. When the command is the pause, the timer is already paused by the time the row would go out, so the rows played since the last send never reach the editor. At 46.4 rows a second, the editor shows 120 while the demo stands at about 121.94.

My fix is to note whether the timer was playing before the commands ran. If it has just become paused, I report the row regardless of the play state, using a report call that only compares against the last row sent. I don't want to echo a row the editor already knows, for example one it set itself just before pausing. `device->row` only tracks what we sent, so I keep `editorKnownRow`. It is updated in `seekToEditorRow` and whenever a successful send changes `device->row`. I only report on the pause if `wholeRow` differs from that value.

`currentRow` has a second problem. At absurd tempos, `beats` can overflow, and the difference from `editorRow.beats` turns NaN. In that case I fall back to `rowsPerBeat * beats`, and if that is NaN too, I return 0. Otherwise the floor-and-clamp into an int would convert a NaN, which the sanitizer build flags.

The paused sleep in the player should also wake early when the editor sends something, so I expose a wait on the socket through `SyncRocket`. I'll add a `poll`-based helper alongside the report call in the client.

The tests should cover both fixes. One plays at 174 bpm with 16 rows per beat and pauses mid-frame. It should expect exactly `setRow(121)` after the pause and nothing after further paused updates. A second sweeps tiny, huge and denormal tempos against extreme editor rows. It checks that the clock stays finite and in range, the row is not NaN, and track values stay within 0 to 1.